Several end-to-end test files each carry their own way of starting the installed program, waiting for its protocol and reaping it. The shared installed-program helper cannot do everything those copies do: it cannot send the program's standard error to a file, it cannot wait for an arbitrary protocol line, and it cannot start the same program a second time while the first copy runs and report how that start ended. Its 300-second start limit is also too short when several fresh copies start at once beside a build. The shared helper should cover all of this, so the test files can drop their copies.

Today the shared helper's Start spawns the Korvan binary in the copied program folder with no file actions and then polls the protocol for the "MixPersistenzen…bernehmen: End" line for up to 300 seconds. Wait reaps m_pid with a WNOHANG loop, kills with SIGKILL when the deadline passes, and maps the status to the exit code or 128 plus the signal. Other test files do the same things their own way: one has a free Start that opens an error file on fd 2 and a Child class with a matching Wait, and others have Program or GeneratorProgram classes with Traced and MainLoopRuns. One of those local copies already says the first start can run past five minutes when several copies start beside a build, and the shared helper's 300 seconds does not allow for that.

To let those files move onto the shared helper, it needs what they use. That means an optional error file on Start, a public way to wait for any protocol line, and a second start of the same program whose exit status comes back. The message-box test probably needs that last one to check what happens when the program is launched again while one instance is up. I keep the default error file empty, so the current Start() callers stay as they are.

I put the spawning in one private const Spawn(errorFile). It builds the file actions, adds an open of fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 only when a name is given, destroys the actions, and returns the pid or 0 on failure. The reaping loop moves into a static WaitFor(pid, deadline), which keeps the existing kill-on-timeout and status mapping. Wait clears m_pid and delegates to it. StartAgain spawns through the same Spawn without an error file and waits on that pid, returning -1 if the spawn failed. It is const and never touches m_pid, so the first instance's state and cleanup stay untouched. I choose this over a second InstalledProgram object because that would copy a fresh program folder rather than start the same installation again. The O_ flags need fcntl.h in this header, and the test file that used it for its own spawning no longer does.

Start now returns false straight away when Spawn gives 0. m_pid is then 0, so Running, Terminate and Wait's callers see no process instead of a bogus pid. The protocol check goes through a public Traced(line, deadline), which is the same find-in-protocol poll the local Program class had. MainLoopRuns-style waiting becomes Start calling Traced with 600 seconds. If the error file cannot be opened, the spawn should fail rather than run without redirection. I expect posix_spawn to report that, but I should confirm it on the target libc. A StartAgain that overruns its deadline is killed and yields -1, exactly like Wait.

Beyond the helper, each test file loses its spawn, kill and waitpid code, its environ declaration and its local class, and uses the shared types instead. The value-elements tests become fixtures on a started-program base. Includes such as signal.h, spawn.h, sys/wait.h and filesystem drop where nothing else needs them. I still need to check that the shared header's cleanup kills a running instance when a test leaves early, so no window stays on the shared screen as the old Child guaranteed.

Tests should pin down a few things. Start with an error file leaves that file holding what the program wrote to standard error. Traced finds a line the program writes after start. StartAgain returns the second instance's exit status while the first keeps Running. A start that never reaches the main loop fails within the deadline instead of hanging.